The PDF check tests build their own shell wrapper around the helper, one that logs each run and can wait on a gate file, and they count the logged runs themselves. The viewer tests now need the same wrapper to show that the check runs in the background and only once per file. The wrapper and the run count should live in the shared test fixtures so both suites use one copy.

Right now useCountingHelper in PdfCheckTest writes the script text inline. The script appends "run" to runsFile, loops on sleep until gate exists when a gate is given, then execs the real PdfCheck::helperPath() with the original arguments. It also sets owner read/write/execute permissions on the script. The static runs() counts newlines in the log and returns 0 if the file can't be opened. The viewer test I'm adding needs exactly this behaviour: it gates the helper, checks that load returns with isLoading still true, releases the gate, and expects the run count to stay at 1 after a second load. Copying the script text a second time would let the two versions drift apart.

So I'm moving the script into Fixtures::writeCountingWrapper(script, helper, runsFile, gate) and the count into Fixtures::lineCount. The fixture has to keep the details the old code relied on. The gate wait is skipped for an empty gate. The script gets the exec permission. A missing log counts as 0 lines, because the viewer test polls with QTRY_COMPARE before the log exists. useCountingHelper keeps its numbered script names and still returns false if writing fails. The existing PdfCheck tests should pass unchanged, which shows the fixture behaves the same as the inline version.